The main table grid is hard to use on common laptop screens. Its columns have fixed widths however short their numbers are, so a 24-column map does not fit beside the live view on a 1366 × 768 display, and the user has to scroll sideways. On a larger window the opposite happens: the grid sits in one corner and leaves empty space around it. The grid should size its columns to what they actually display. When the view is bigger than the cells need, the cells should grow to use the room, but rows should not be stretched into tall, sparse bands.

Today each column takes its width from ColWidths, which is the explicit width or the default plus the auto-size delta. Each row takes its height from RowHeights. relayout builds m_colPos and m_rowPos straight from those numbers. Nothing looks at the captions, so a column holding four-digit values is as wide as the default. Nothing looks at the viewport either, so a grid narrower than its view leaves a blank margin. The main form just sets counts and invalidates.

I want two separate features. FitColumnsToCaptions(minWidth) measures every CellCaption with the grid's font plus a small margin and stores the widest as that column's width. It relayouts only if some width changed, because the form calls it on every refresh and every live-position update. setStretchToFit turns on a stretch step in relayout that works on copies of the widths and heights, so the stored sizes stay unchanged. The stretch could be a simple proportional scale, but a narrow column should catch up to the wide ones before anything else grows. So I raise all sizes toward a common level, find that level with a binary search, and hand the leftover pixels out one each. Rows get a cap of twice m_defaultRowHeight, because taller rows only spread the numbers apart. I keep the unstretched total in m_naturalSize. Once cells can be stretched, ColWidths no longer equals what is drawn, so the header comment should point readers to CellRect. Paging also probably needs a pageRows helper instead of assuming default heights.

Edge cases are an empty grid, room smaller than the natural size (no change), a row already taller than the cap (kept as it is), and a limit of zero meaning no cap. Tests should check that a view that is too small changes nothing, that spare room levels the smallest columns first and adds up exactly to the room, and that rows stop at the cap. They should also check that fitting columns ignores empty captions and never goes below minWidth.